The window tests repeat themselves. The same seven-by-seven level, with an ape penned below a gate and a banana beside the player, is written out in full in more than one test file. The restart test rebuilds the whole window and its context by hand, step for step as the fixture's opening routine does. When the startup sequence or the level text changes, every copy has to be found and edited alike. I want one shared definition of each in the window test fixture, and behaviour unchanged.

In the shared fixture header, WindowTest::OpenWindow creates the QtSettingsStorage and the Context, loads the sprite sheets, attaches the drawing surfaces, builds frmMain, calls LoadProgramState and UpdateInterface, and then resizes, shows and activates the window. The restart test needs the first half but not the second, because it shows the window itself, maximized or not depending on RestoreFormPosition. So it copies those seven lines today. I will split OpenWindow so that a BuildWindow step does the construction and OpenWindow calls it before resizing and showing. Restart then calls BuildWindow and keeps its own show logic. That is better than giving OpenWindow a flag, which would hide two different ways of showing the window behind one call.

For the level, the recording test and the play-through test each carry the same grid under different names, Pen and Feed. I will keep the level block and the set header as separate std::string constants in the header. The recording test can then join header and level, and the play-through test can add its "Next" level on the end. Using std::string makes the joins simple, so the header needs the include for it. The shared level is named Pen, so the play-through set's first level is now called Pen rather than Feed. Whether anything checks that name still needs a look. No new test is needed: the existing recording, play-through and restart tests must keep passing unchanged, and they show that the shared pieces match what each file had before.